Stopping the platform should not hang because a save cannot reach its file, for example on a slow or stalled disk. Saves now write their files off the tick thread, so shutdown must still finish promptly, and an interrupted save must not leave a half-written data file.

Today the `TVQPlatform` destructor waits for `FRunner`, cancels peer work so a silent peer cannot hold the stop, then frees the sensors and resets the event log. Saves are moving to a worker: `TakeSave` gathers the data and `WriteSave` does the file work. Nothing in the destructor stops that worker yet, so a save blocked on its file could keep running, or hold shutdown, after the platform is gone. I add `stopSaveWork` right after `cancelPeerWork`. It gives a running save a short grace period, then abandons it. I place it before `FreeSensors` and before the event log reset so nothing the worker might still log is torn down first.

Abandoning is safe because of the `WriteAbandoned` flag. `replaceFileContent` keeps the old file if the flag is set before the rename. `appendToFile` writes nothing if it is set once the file is open. Tests should pin down two things: destroying the platform with a blocked save returns, and an abandoned write leaves the old file content intact. Tests that read file bytes after a tick now have to call `waitForSaveWork` first.